The app's UI translations are not reliably available at runtime because they are not bundled into the application's resources. Picking a language such as Simplified Chinese, French or German can leave strings like "Alert" in English. The translations should ship inside the binary, and the startup tests should confirm that each supported language actually loads and translates.

The existing test only checks that QPivoraApplication::translationFile maps a language code to a file name and the applied code. Nothing checks that the named file exists or loads, so a packaging gap goes unnoticed. I want the compiled .qm files packed into a Qt resource under ":/lang/", registered by a "lang" resource name. That means the build files still need a look, to make sure the .ts files are compiled and bundled and that the test target links the resource. Loading from the resource path, rather than from a directory on disk, keeps the check independent of where the tests run.

The test calls Q_INIT_RESOURCE(lang), loads a QTranslator from ":/lang/" using translationFile(code), and looks up "Alert" in the QPivoraApplication context. For en-us the lookup returns empty, so I fall back to the source text. The zh-cn, fr and de rows expect "提示", "Alerte" and "Hinweis". A failed load or a missing translation will then fail the test.